Entering data into the closing window with the keyboard alone is not reliable. When the rules panel (F7) is open over an empty grid, typing a rule and pressing Tab past its last cell takes the focus out of the grid. Later keystrokes can then land in Usuario, Clave or Compañía, which the panel hides. The grid should keep the focus while rules are typed, with new rows opening as needed, and F7 should store every rule. Typing the Desde/Hasta range the way people type dates, including the calendar keys, should post exactly that range with F2.

Up to now, the grid moved to the next or previous cell on Tab, Enter, Shift+Tab and Shift+Enter, wrapping between rows. Past the last cell or before the first one, the focus left the grid. In this window the rules grid sits in a panel drawn over the connection fields. Leaving the grid therefore sends the focus to a control the user cannot see, and the next value typed overwrites the user name, password or company code. The grid's key handling is being changed to fix this. Past the last cell of the last row it appends a row, and before the first cell it stays put. Ctrl+Tab and Ctrl+Shift+Tab become the explicit way out, from any cell or from the editor. The grid's own test drops its "Tab past the last cell" case in favour of Ctrl+Tab. What this window's tests still lack is the whole workflow, typed end to end.

I want one test that starts from an empty AJUSTE_CIERRE_AUTO, opens the panel with F7 and checks the focus is in DBGridEh1. It then probes the escape keys before anything is typed. Shift+Tab at the first cell must stay in the grid. Ctrl+Tab and Ctrl+Shift+Tab must also stay, because with only this panel open there is no other control in sight to go to. I would rather test that rule here than trust the grid's unit test, since "in sight" depends on what the panel covers in this window. The new panel cover header the grid now uses probably supplies that.

The test types two rules cell by cell. Before each value it asserts SelectedIndex equals the column, and after each Enter it asserts the focus is still in the grid. The last value of the second rule gets no Enter, so that rule is still pending when F7 stores it. That gives precise checks: RecordCount 2, RecNo 2, ChangeCount 1 (the first rule posted, the second being edited), and no boxes shown. The dates go through ShortDateText so the test follows the regional format. I then open the rates panel with F5. Ctrl+Tab from DBGridEh2 must reach the rules grid, and a second Ctrl+Tab must not go back, because the rates grid now lies under the rules panel. Finally I check that the three hidden fields still hold SYSDBA, clave and 0001, that the connection is still up, and that the stored rows match, ordered by AJCI_PORC.

The second test covers the date pickers in the same spirit. A person types dates either with separators or as bare digits. The section order depends on the locale, so a helper builds the keys from the picker itself. It walks sectionAt over sectionCount and pads day and month to two digits. The year is two digits when separators are used and the display format has no "yyyy", otherwise four. Typing with separators in EFecIni must leave the focus there, which shows the separator never jumps out of the picker. Enter then moves on to EFecFin, where bare digits with a four-digit year must be taken whole.

The calendar part checks each key. F4 drops the calendar, Down plus Enter picks the same day a week later and closes it, and the date becomes the intended end. F4, Down and Esc must close the calendar without changing the date and without closing the window, because Esc could easily reach the form. F2 under a ModalBoxAnswerer must show no box, hide the window and build the contado_rosquel command text from the ISO dates. It must also have written some MOVIMIENTO_CONTABLE rows. The server choice and the three hidden fields are checked again before F2.

Apart from the tests, the file needs the date picker header for TDateTimePicker, and I will put the regional formats include in alphabetical order.